The batch benchmark that races vellumix-batch against ImageMagick's mogrify and GraphicsMagick's gm mogrify only reports how we compare to those two tools. Beating slower peers says nothing about how close we are to what the hardware allows. The benchmark should also measure, in the same run and on the same machine, the time just to decode the 20 source photos at the reduced JPEG scale the resize needs, spread across the available cores. It should report our time as a multiple of that floor and judge us against it. The peer targets should also be raised to 6x for mogrify and 4x for gm.

Today the program copies the 20 photos of 6000 x 4000 into fresh folders and runs vellumix-batch, mogrify and gm mogrify, each through run(). It then prints a table of wall time, peak MB and the ratio against our time. The pass/fail line checks that we wrote every photo, that we are at least 4x faster than mogrify and 2.5x faster than gm, and that we stay under 400 MB. Those numbers are relative to peers only. We could pass comfortably and still leave a lot of time on the table, and a machine with more or fewer cores shifts everything with no reference point to show it.

What I want is a hardware-relative floor: the cost of decoding alone, which no resize pipeline can avoid. A JPEG that only has to cover 1600 x 1200 never needs full-resolution decoding. The DCT scaling can produce 1/2, 1/4 or 1/8 directly. At 1/2 the photo is 3000 x 2000 and still covers the target. At 1/4 it would be 1500 x 1000, which is too small. So shrink factor 2 is the honest floor. I'll decode through libvips with vips_jpegload, passing "shrink" 2 and sequential access. The lazy image then has to actually be computed, so I'll run vips_avg over it, which pulls every pixel through. I time all 20 photos one after another and divide by std::thread::hardware_concurrency(), clamped to at least 1 with std::max, because the hint can return 0. That gives an idealized parallel floor. It ignores encoding and I/O, which is the point.

I considered timing a decode loop in Qt instead. QImageReader can scale, but whether it uses libjpeg's DCT scaling is less clear. Since the imaging layer probably already links vips, using it directly keeps the floor comparable to what our tool can achieve. VIPS_INIT is guarded: a nonzero return makes the function report 0 seconds. The comment notes that the call is a no-op if something already started vips. A decode failure prints vips_error_buffer(), clears the buffer and continues, so one bad file doesn't abort the benchmark.

There are edge cases to handle. If init fails, floor becomes 0. The 1.2 * floor check then fails, which is the correct outcome. However, the printed ratio vellumix.seconds / floor becomes infinite, which is ugly but not wrong. A skipped photo makes the floor smaller and therefore harsher, not more lenient. I run the decode after all three timed programs so that it doesn't warm the page cache for vellumix specifically. It reads from source, the same photos the programs were fed.

The output gains a row, "decode floor (/ cores)", with a dash in the memory column and our ratio to the floor. The summary line now states the core count, the photos written, our multiple of the floor, and the new targets: at most 1.2x floor, at least 6x mogrify, at least 4x gm, and under 400 MB. The met condition gains vellumix.seconds <= 1.2 * floor, and the peer thresholds rise to 6.0 and 4.0. The file header comment should explain the floor. I need the <algorithm> include for std::max and <vips/vips.h>. The build target for this benchmark probably needs vips added to its link line, which I still have to check.

To verify, I'll run the benchmark and confirm that the floor row is plausible, meaning it is well below the peers' times. I'll also check that the summary prints the core count, and that breaking decoding, for example with an unreadable file, produces the stderr message rather than a crash. The pass/fail verdict should hinge on the new 1.2x-floor bound as well as on the raised peer ratios.